The batch command tests repeat the same table machinery. Several tests declare their own local struct of program, arguments, expected exit status and expected parts of standard output and standard error. Each then copies the same loop that builds a readable command name, runs the program and checks the exit status and both streams. The copies have already begun to drift: one reports only standard error when the exit status is wrong, another reports both streams. I want one shared way to write and check such a table row, so every test checks and reports the same way and new tables stay short.

Today both tests in this file, HelpVersionAndUsageErrorsWithoutADisplay and JobsAndTheirExitStatuses, declare an identical local Case struct with program, args, exit, inOut and inErr. Each walks its table the same way. It joins the program and arguments into a name, calls RunProgram in the temp dir, and uses EXPECT_EQ on the exit status. It then uses EXPECT_TRUE with Has for each expected part of out and err. The chip-command test in another file has the same struct and loop again. The only real difference is in the exit-status failure message. The help test appends only r.err, while the jobs test appends r.out and r.err. That drift is the problem: three copies of checking logic that should be one.

I plan to move the row type and the checks into the test support header next to RunProgram and Has, in korv::test. That header gains a CommandCase struct with the same five fields, in the same order, so the existing brace-initialised tables compile unchanged once their type is named. It also gains a CommandText helper for the name and an ExpectCommand function that runs the row and makes the standard checks. Because ExpectCommand uses EXPECT_EQ and EXPECT_TRUE, the header now has to include gtest itself rather than rely on each test including it first.

The obvious alternative is a parameterised gtest fixture with one test per row. I'm not doing that because the tables are not pure. Both tests here add their own checks after the common ones. The help test asserts that stderr mentions neither "platform plugin" nor "QStandardPaths". The jobs test asserts there is no "\r" or "elapsed" progress output. The chip test goes on to inspect the records the runs left behind in the shared temp dir. So ExpectCommand returns the Result for those extra checks, and CommandText stays separate so the tests can label their own failures with the same name. The loops stay plain for-loops over a const array. The chip test can drop its loop body to a single call.

For edge cases, the rows with empty inOut or inErr vectors simply skip those checks, as before. Using EXPECT rather than ASSERT keeps a failing row from stopping the rest of the table, which matches the current behaviour. The one visible change is in the help test: when its exit status is wrong, the message now includes stdout as well as stderr. That is the fuller form, and I am unifying on it deliberately. Other test files may carry the same pattern and probably want the same treatment, but that still needs a look.

The tables themselves stay as they are, so the existing cases are the test. After the move, every row must still pass with the same expected exit statuses and stream fragments, and the extra per-test assertions must still run against the returned Result.